The sources no longer match what the project's formatter produces. Long lines overrun the limit, and the backslashes in the record-key macro are out of line. Running the formatter creates churn unrelated to real edits. I want the tree to come out clean under the formatter, with no change in behaviour.

In this file, the CRV_RECORD_KEY macro builds each key-table entry. It holds a setter lambda that assigns CONVERT(v) to r.FIELD, and a getter lambda that wraps r.FIELD in a Variant of the STORED kind. The setter line is longer than the column the other escaped newlines sit at. Its backslash sticks out past the rest, and the formatter wants every continuation backslash lined up after the longest line. I could shorten or split the setter lambda instead. But the simplest fix is to move the other backslashes out to match the long line, which is exactly what the formatter emits. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks.

The same pass has to cover the other files. Over-long string literals, calls and conditions get wrapped, probably to fit the configured column limit, and short one-line if/else chains get split across lines too. None of this should change meaning. The split usage string still joins into the same text. The split error message still builds the same string. A rebuild and the existing tests should behave as before. The real check is that running the formatter in check mode over the tree then reports no differences.